Today, saving the control data creates any missing folders on the way to the file, even when the user named the file themselves. A mistyped folder then appears quietly instead of giving an error. Only the XDG config place should have its folder made, since the XDG rules expect that. A file the user named, or one beside the program, must already have its folder, or the save fails with a clear message.

Separately, a folder symlink owned by root, such as a system's /home pointing to var/home, is refused today, so a normal home directory reached through it cannot be used.

Save_control_data always resolves with folders made, so every save makes whatever is missing. Callers now need to choose this. The save should take a make_folders choice that is off by default. A new entry point for the data file turns it on only when no file is named and the program's folder is not the user's own, which is the XDG place. With the choice off, a resolved path with Missing_folder fails and names the folder. The fuzzer's model, Real_folder and Reach in this file, has to stay in step with this. I take a bit of the op byte (op & 8) as the make_folders input. I pass it both to Reach and to the save. For a save, a result that is Refused or has Missing_folder must now fail. When neither holds, every path in reach.Made must show up as a directory afterwards.

The symlink rule in Real_folder refuses any link not owned by the asking user. That breaks systems whose /home is a root-owned link. I plan to also follow a folder link owned by uid 0. I don't want to follow links from any owner, because a link another user puts in a shared directory must still be refused. The limit of 40 links still applies. The real resolver needs the same root exception, probably in Resolve's walk, and I still need to check that. The header comment should state the root case. The tests should check three things: a named file's missing folder is not made, the XDG save makes its folder with mode 0700, and finding or loading the path makes nothing.